Every block LargeBlock allocates is currently mapped from the kernel, even small ones. That costs one system call per block, which adds up when a program creates many small tables or files. Blocks under 2 MB should be cheap to create and free. Blocks of 2 MB or more should keep their current behaviour: aligned to 2 MB, marked for huge pages, pages untouched until first written. The header comment should describe the new behaviour, including that contents no longer start at zero.

Today the LargeBlock constructor works out a `huge` flag and always calls mmap. A small request maps max(bytes, 1) bytes and uses the mapping as is, with no alignment and no madvise. So each small block pays for an mmap on creation and a munmap in the destructor, and gets whole pages when it needs far less. I want requests below HugePage to go to the heap through ::operator new, with max(bytes, 1) so that a zero-byte request still returns a valid pointer, and m_capacity set to the requested bytes. The mapped path then always takes the huge branch: round up, map one extra HugePage, align m_data inside the mapping, and madvise MADV_HUGEPAGE. I leave m_mapped null on the heap path and let the destructor use that to choose between munmap and ::operator delete. Deleting a null m_data on a default-constructed block is harmless.

One thing changes for callers: heap memory is not zeroed, so the comment must drop the promise of zeroed pages. Any caller that relies on zeroed contents probably needs a look. So do the move constructor and move assignment, to confirm they carry m_data when m_mapped is null. Tests should cover a zero-byte block, a block one byte under 2 MB (heap, capacity equal to the request), and exactly 2 MB (mapped, 2 MB aligned, capacity rounded). Each should be destroyed cleanly, including after a move.